Several CLI tests take the file that the temporary-directory helper writes and pass it straight into the argument list given to the CLI runner. This only compiles where the helper's return value turns into a narrow string on its own, which probably holds on POSIX but not where file paths are held as wide strings, as on Windows. The test file should build and behave the same on every platform we target, so each written file has to become a plain string argument explicitly. What the tests check must not change.

In the check, write and bad-file tests, the result of dir_.Write is stored with auto and then placed in the braced argument list for RunCli or Board next to string literals such as "check" and "--device". Since the fix calls .string() on that result, Write probably returns a std::filesystem::path. Building the list then leans on an implicit conversion from path to std::string. On POSIX the path's native string type is std::string, so that conversion exists. On Windows it is std::wstring, so there is no implicit route to std::string and the list does not compile. The tests are correct and only fail to build.

I want to fix this in the tests. Making Write return a string would change a helper that other tests probably use as a path, and I would have to check every caller. Changing RunCli or Board to accept paths would widen their interface for one corner. Calling .string() where each value is made, and declaring it as const std::string instead of auto, keeps the conversion visible and gives a narrow string on every platform. I cover inBootloader and broken in the check tests, codeOnly in the memories-warning test, and broken in the bad-write test. Any other place that feeds Write's result into an argument list probably needs the same treatment, and I still need to search for those. Paths with characters outside the narrow encoding could convert lossily on Windows, but these temporary file names are plain ASCII.

Nothing about behaviour changes. The same files are written with the same contents and the same arguments reach the CLI. The assertions stay as they are: status 0 for the bootloader warning case, 6 for broken files, 1 with the "holds no data for data EEPROM" message, and "Load HEX file" in the output before any row is written. The real proof is that this file compiles on a wide-path platform and these tests still pass on POSIX.